Opening a large library folder is slow today, because the folder views load every full file record before anything is drawn. The folder views should instead get just the file ids and sub-folders they list, and still honour the same rules: which files each root folder shows, newest first, search filtering, and a user folder's own order. The tests should also confirm that the ids-only read agrees with the existing full read.

Right now the folder-view test checks only FolderContent::read. That call returns full YdlFile records plus sub-folders for a folder and a search text. I am adding an ids-only read, FolderEntries, so the page can open a huge folder cheaply. Its rules are stated to match: Download lists every record, All lists the finished ones, Video and Audio list the finished ones of their format, Playlist and Collections list their sub-folders, and a user folder lists its own files. The risk is the two reads drifting apart. The simplest guard is to run both inside the existing data-driven folderViews test. For each row, the ids should equal the expected files and the folder counts should match.

Two existing cases are weakly covered, so I am adding rows for them. First, a search inside user folder 7 should keep the folder's own order (1, 4) rather than switching to newest first. Second, Audio should list only finished files, so a search for "broken" there returns nothing. The missing-folder row should also still return nothing from the new read.